The main window's centre is an empty placeholder widget. Nothing draws the mine network, and none of the view commands work. The zoom in, zoom out and centre-view tools, "whole scheme", "whole scheme on sheet" and the map button do nothing in the document view, and the mouse over the scheme does nothing either. The scheme has to be drawn in the main window. The user must be able to pick a view tool, with only one active at a time, and click to zoom or re-centre. Fitting, edge scrolling and the overview map must work, because without them the program is unusable for looking at a network.

At present the window header keeps a plain QWidget called m_paintBox, and the constructor makes it the central widget with an object name, autofill and nothing else. The view state already lives in the document as View. It holds ZoomStep, Zoom and scroll offsets, and the document restores them in AfterLoad. The window, however, has no way to turn scheme coordinates into screen positions, and it has nothing that paints. The zoom-step combo is created but never shown, and the view tool buttons are declared as "later" actions with no handlers.

I am replacing the placeholder with a real scheme paint box, TSchemePaintBox, stored as m_img. Its MouseMove, MouseUp and Resized callbacks route to the window. A resize simply redraws. The window becomes the place other code asks about the view. I add thin accessors over m_document->View: ScreenX, ScreenY, MouseSchemeX, MouseSchemeY, SetScrollX and SetScrollY. I also add snapped mouse coordinates, the view centre, CenterOn, the visible scheme rectangle and the overview world rectangle, plus FitRect for fitting a scheme rectangle into the box. I keep the mapping in the viewport rather than recomputing it in the window. That leaves one formula, Round(coordinate × Zoom − Scroll), in one place. It also means the document's restore path and the window agree. This is why AfterLoad now goes through View.SetScrollX and View.SetScrollY instead of assigning the fields directly. The setters are where the offsets are clamped, so a damaged file with a negative ScrollY ends up at 0 like any other value.

For tools, I put sbtnArrow, spbZoomIn, spbZoomOut and spbCenterView in one exclusive QActionGroup, with the arrow checked by default. The header holds the current mode as m_toolMode, and SelectTool receives 0, 3, 4 and 8 from the handlers. That number also chooses the paint box cursor away from the edges. A click near the box edges goes to EdgeScroll first: it re-centres on the pointer and consumes the click. Otherwise the click goes to ZoomToolUp or CenterToolUp. EdgeCursor supplies the edge cursor so the user can see the edge zones. I add keyReleaseEvent, probably so a released modifier can update the cursor or tool. I need to check which keys the handler should react to.

Drawing needs state that others can reach. DrawSettings gathers the settings, the scheme.ini switches and the view's checks. m_overlays lets other parts add to the scheme. m_drawCanvas is non-null only while a drawing is in progress, so SetSchemePen and the branch symbols have a canvas to draw on. DrawBranch repaints one branch when the selection changes, without a full redraw. m_paintGuard stops re-entrant painting. The header now includes scheme_render.h for those types. The main window destructor deletes frmMap, and RefreshOverviewMap keeps the map window in step. Text drawing through TQtCanvas gains a per-font mask cache, which should make redraws of labelled networks cheap.

Edge cases: the scroll setters must reject negative values and non-finite input must already be replaced before it reaches them. The zoom step stays clamped to LastZoomStep. FitRect on a degenerate or empty rectangle must not divide by zero. A resize before any document is loaded must not crash the redraw.

The document test is extended: a stored ScrollY of −40 must come back as 0, and the clamped ZoomStep and Zoom checks must still hold. Beyond that I would add tests for the viewport round trip of ScreenX against MouseSchemeX at a few zooms, and for FitRect leaving the whole rectangle visible.